Pressing F1 inside an item's editor shows only the item type's generic numbered help context, not the topic for the open tab that the editor's Help button already finds. F1 in an editor opened in a window of its own shows no editor help at all. F1 should open the same topic as the Help button, both in the editor pane and in separate editor windows.

Today TItemEditorContainer::ShowHelp builds the alias list itself: the keyword "<item type>.<tab>" from GetHelpKeyword(0), then the tab, then the item type. It hands that list straight to the shell's ShowHelpForAliases. It returns early when there is no editor, no shell, or an empty keyword. The F1 path cannot reuse that list, because it is built and consumed inside the same function. So the F1 finder can only return a numbered context.

I'll split it. A new HelpAliases returns the list, or an empty one when there is no editor or no keyword. ShowHelp calls it and shows help only when the list is non-empty and a shell exists, so the Help button behaves as before. TItemEditingContext gets a matching HelpAliases that prefers the "Help" parameter and otherwise uses its first container's list. The help system's finder can then put these aliases ahead of the numbered context. A test should check the alias order, and that HelpAliases returns an empty list when there is no editor.